At the end of a hunt, the close-up window is hard to use in several ways. Its labelled lines are a pale grey that is hard to see, and they have no set width. The labels of those lines sit far from the positions to search, so the player has to trace a line across the map to learn a spot's x or y. On a laptop screen the window cannot open narrow enough to fit beside the main window, and the list of positions to search always takes a column beside the tiles. What is wanted is line labels placed beside the positions to search, wherever the tiles are wide enough to hold them. The hint numbers should stay clear of those labels. The labelled lines should be darker and the same width as the tiles' rims. On a narrow window the list should fold below the tiles.

The close-up map now draws its labelled lines through draw_labelled_lines, and the pen is chosen inside that function. The colour is a mid grey, 0x8F, and the header gives no pen width. Labels come only from labels(), one per line, placed so that none overlaps another, and none of them sits near the spots still to search. The window's list of positions to search is fixed at kListWidth beside the tiles, and the window's smallest size is kLeastSize.

I plan to add line_labels(), which returns a LineLabel for each line through a position to search. It leaves out labels where the tiles are narrower than a set threshold, because there the label would stand too far from its spot. paintEvent builds these labels once and passes them to draw_hint_numbers, so each hint's number can avoid the labels as well as its ring. paintEvent also builds one pen and passes it to draw_labelled_lines. I divide the width by devicePixelRatioF so the line matches the rims at any scale, and I keep the colour opaque, because a see-through pen is much slower to stroke. The LineLabel type lives in a separate close_up_labels header, which the map header includes, so the placement logic can be tested on its own.

For the window, I keep a QBoxLayout* rather than an HBoxLayout, so that resizeEvent can call place_list and switch the layout's direction. Below about two and a half list widths, the list folds under the tiles at a fixed height. That frees a narrower smallest size for laptops. The tests need the new line grey. The whole_tile helper must also accept tiles that the darker, wider lines split into parts. I should also check that line labels appear only at tile widths above the threshold.